In the Miscellaneous listings window, "Imprimir" only works on the deposit-slip page. On the cash map page it is disabled, so users cannot print a cash map even though the page already offers its choices: condominium, summary or detail, ordering, grouping, operator and payment methods. The cash map should print from that page and respect those choices, including a period that is left open. If a total cannot be read, the user should see an error, get no preview, and find the window still usable so they can try again.

Today the window's print command is tied to a single report. The test's comment says so, and its check enables "Imprimir" only when the current page is 1, the deposit slip. Page 0, the cash map, has all its controls filled: the condominium combo cmbCondominio1, the optTipo and optOrder radios, chkAgrupar, the cboUtilizador list and one chkFormaPagamento box per payment method. None of them leads anywhere yet. The fixture's seed registers only the cheque deposit report, so nothing else could be previewed even if the command were on.

What is missing is the report itself and the link from the page to it. I am writing the cash map as its own listing module next to ChequeDeposit, with a register function in the same style. It reads receipts, credits, revenues and expenses per payment method inside a scope. That scope is made of the condominium (or a manager's condominiums), the registering user's code and a period. Building the where clause from a small scope struct keeps the four sources from drifting apart. Revenues and expenses are dated by their payment day and count only once paid; receipts and credits are dated by Data. The window then only has to turn its controls into that scope and the report's values, the same way it already does for the deposit.

In this test file, seed must call registerCashMapReport, and the enablement check becomes p <= 1, so pages 0 and 1 print and pages 2, 3 and 5 still do not. The main new test picks the first condominium, optTipo1, optOrder0 and chkAgrupar off, the operator Rui, and only the Cheque box. It stamps every receipt with CriadoPor '08' so the operator filter, which goes from the name shown to the stored user code, still finds them. It then expects report 25 captioned "Mapa de caixa" with detalhada false, mostrarResumo and umCondominio true, criterioOrdenacao "1" and operador "Rui". With no dates typed, the period runs from 01-01-1900 to 01-01-3000. totalEntradas should be 150,00, and the summary text should hold the line "Cheques\t150,00\t0,00", so the cheque row carries the entries and a zero for the exits.

The failure path matters as much. A total that cannot be read must not produce a half-filled map. Renaming TCredito to TCreditoAntigo is an easy way to make the credits' query fail in the test. The window should then tell exactly one message starting with "Erro ", show no preview, and come back enabled with "Imprimir" still usable. That pins down that the window is re-enabled and the command left on after the error, not only after a success.

One option was to pass the controls' raw state through and let the report work it out. I prefer the window to hand over already-resolved values, the operator's name for the header and flags such as detalhada and umCondominio. That is what the existing deposit test already checks, and it keeps the report module free of widget knowledge.

What still needs a look is how the payment-method boxes narrow the totals when only some are ticked. The test only exercises Cheque alone. How chkAgrupar relates to mostrarResumo also needs checking against the window's code before I trust the mapping.